Catalogue rows need the same rail and accent colours everywhere. Today each screen works out a row's colour on its own. The rule is: a plug-in uses its own valid accent hex, otherwise its product accent. Every other category gets the secondary text colour. The theme should answer this in one place.

The theme header already has what the rule needs: `colorFromHexString` accepts "RRGGBB" or "#RRGGBB" with surrounding blanks and returns none for anything else, and there is a product accent looked up by id. What it lacks is a single answer for a catalogue row. So each caller probably repeats the plug-in check and the fallback. I'll add two static members. `rowAccent` returns none for non-plug-ins and tries the product's `accentHex` before falling back to `productAccent(product.id)`. `rowRail` is that accent, or `textSecondary()`. I forward-declare `Product` in the header so the theme header doesn't pull in core headers, and include `core/Product.h` only in the implementation.

Edge cases: a present but malformed `accentHex` must fall through to the product accent rather than yield nothing. A non-plug-in with an `accentHex` must still get none or textSecondary. Tests should pin all three branches. The screens that compute this themselves still need a look so they can switch over.